Each vertical wheel event now counts as one arrow-key press, however small its turn. A touchpad sends many tiny steps per gesture, so one swipe races through dozens of rows in the focused grid or list. A mouse wheel should still move one row per notch. Small steps should add up to the same amount, so a touchpad scrolls at the same pace as a mouse. Reversing direction must not be slowed by a leftover amount from the other way.

Right now WheelToKeyFilter::eventFilter swallows every vertical wheel event. For each one it sends a single Key_Up (positive y delta) or Key_Down press to QApplication::focusWidget(). The size of the delta is ignored, so a turn of a few eighths of a degree counts the same as a full notch. That is why touchpads overshoot. I'll have the filter keep a running angle as a member. I add each delta.y() to it and send one key press per whole notch of 120, taking the notch out of the total each time. A large delta can then produce several presses. A small one produces none until enough builds up.

When the sign of the new delta is opposite to what has built up, I reset the total to zero. That way a user who reverses direction isn't fighting against a leftover amount. A zero delta now adds nothing and sends no press, where before it counted as Down. The class comment needs updating to say this. I decrement the total even when nothing has focus, so the count stays consistent. Tests should pin these cases: one 120 step gives one press, ten 12-step deltas give exactly one, 240 gives two, and a reversal discards the leftover.